The "set NAME=VALUE" command takes too much. A number or a relay value with a sign or spaces, such as "+5", " 5" or "0x 5", is quietly read as a number and sent to the tuner, when it should be refused like any other bad value. I want only plain decimal digits, or "0x" followed by exactly two hex digits, to count. Also, "help" lists the commands but not the settings "set" understands or the values each takes. Users have to guess. The help should show one line per setting.

Today the setting values go through Qt's own conversions. Number calls QString::toInt and then checks the low/high range. Relays calls toUInt, with base 16 after a "0x" prefix and base 10 otherwise. Those conversions accept an optional sign and surrounding whitespace. So "+3", " 3" or "3 " all pass as 3. In the hex branch the only other guard is the total length of 4, so a two-character tail like " 5" or "+F" probably gets through as well. None of that is a value a user meant to type. The check has to look at the characters themselves, not trust the conversion.

I'll put one small helper, Digits, in front of both paths. It first walks the text and rejects any character whose HexDigitValue is negative or not below the base. Only then does it call toUInt with that base, and it still honours the ok flag. That flag turns down the empty string, which passes the character loop trivially, and a digit string too large for an unsigned. I prefer this to stripping signs or trimming by hand, because listing what is allowed is simpler than listing what is not. I'm adding the ResultCodes header, probably for HexDigitValue, and putting the includes in order.

Number now compares unsigned values against low and high cast to unsigned. That only works while every range starts at zero or above. I still need to confirm in Settings() that no caller passes a negative low. In Relays the "0x" branch keeps the length test of 4, so exactly two hex digits make a byte. The decimal branch keeps refusing anything above Largest(weights) rather than cutting it short.

For help, SettingUsages has to live outside the anonymous namespace so the help printer can reach it. It builds one UsageLine per entry in Settings(), from its name and allowed text. The header declaration and a "settings (set NAME=VALUE):" section in PrintHelp go with it. Tests should pin down the following. "+5", " 5", "5 ", "-0", an empty value and "0x+F" are refused. "0x1A" and plain decimal values in range are accepted. Values just past the range and past Largest are rejected. Help lists every setting name.